When two instances of the cloud stub start on the same port, the second one binds successfully instead of failing. The two processes then split incoming connections, which makes tests flaky and confusing. Starting a second stub on an already-used port should fail clearly.

Right now `CloudStub::start` binds with whatever socket options the HTTP server library uses by default. Either it calls `bind_to_any_port` or it calls `bind_to_port` on the configured host and port, and then it runs `listen_after_bind` on a thread. As the library's default includes SO_REUSEPORT, a second process binding the same port succeeds, and the kernel spreads connections across both listeners. The existing check that `impl_->port <= 0` should throw "cannot listen on …", but it never fires because nothing fails.

I'll pass my own socket-options callback through `server.set_socket_options` before binding, and set only SO_REUSEADDR. That keeps fast rebinding after a stop, with no wait on TIME_WAIT, and drops port sharing, so the second bind fails and the existing exception path handles it. A test should start one stub on a fixed port and expect a second `start()` on that port to throw. It should also check that stopping and restarting on the same port still works.